A print preview needs to let users search a rendered report and jump to the pages that match. Right now the report renderer only paints onto the device and keeps no record of which text ended up on which page, so nothing is left to search.

Today startPage begins a new device page, counts it in pages_, and draws the page header. drawObject fits each text into its box with fitTextToBox and paints the resulting lines. Once a page is painted, its text is gone. The natural place to capture it is drawObject, after fitting. There I have the exact lines that land on the page, already wrapped or cut the way they print. Re-deriving the text from the template and data would never match truncation reliably.

I'll keep a vector of strings, one per page. startPage adds an empty entry for each new page, and drawObject appends the fitted lines joined by spaces, ending with a newline. That gives one line per printed text, in print order. I guard against an empty vector in case drawObject runs before any page exists. The header gets a public accessor and the member. A test should check that texts land on the right page and that a cut text holds only the printed lines.